A running member session does not survive a saved session snapshot: after a restart the PC's session comes back without its member, so the end of the session no longer takes the charge from the member's balance or closes the central server's hold. The snapshot should keep the member's name, hold and reported balance, and older snapshots should read back as sessions with no member.

SessionSnapshot::SnapShot writes the ClientEntry fields as numbered entries, ending at "24" for the second ticket's profile. ReadSnapShot runs a chain of steps, each reading one entry, and stops at the first one that is missing, which is how older snapshots are told apart. ClientEntry now has Member, MemberHold and MemberBalance, and EndClientSession relies on them to charge the member. I add them as "25" (string), "26" (number) and "27" (the balance packed as a 64-bit binary through packInt64, read back with cur) and give each one its own step with a zero or empty default.

The catch is the early break. A snapshot that lacks an earlier field, such as "24", stops the chain before the member steps run. The entry being filled may still hold member data from somewhere else, and none of it would be reset. So I clear Member when "25" is absent, and clear the hold and balance when "26" is absent, before the chain runs. That leaves nothing stale behind. A test should restore a full snapshot with a member and a central hold, and check that all three fields come back. It should also restore a snapshot cut off at "24" and at "23" into an entry that already has member data, and check that the member data ends up empty and zero.